The coloured buttons in the statistics windows (the chart and list buttons in the hub, and the navigation buttons) do not reliably show their colour: on many styles the face is drawn in the style's own colours or a gradient. The faces should be flat in the intended colour, and the tests should check what is actually drawn.

Today the hub's viewButton builds a plain QPushButton and sets QPalette::Button from the OLE colour. The tests only read that palette entry, or backColor() on the navigation buttons. So they pass even when the style ignores the palette or paints a gradient, and what the user sees is never checked. The buttons will become self-painting graphical buttons with a flat fill. The tests then need to look at pixels, not properties. I'll add an inline faceColours helper to the shared test support header, since several test files probably use it.

The helper grabs the widget into an image and samples the four corners of the face. It sits 3 pixels in from every edge, so it clears the bevel and stays away from the centred caption. It masks off alpha and returns a set, so a flat face gives exactly one colour and a gradient gives several. The OLE values are 0x00BBGGRR, so the tests must expect the swapped QRgb: 0xFFC0C0 becomes 0xC0C0FF, and 0xC0FFFF becomes 0xFFFFC0.